On the design with cream and green squares, the red accent is hard to tell apart from the green board, especially for people with red–green colour blindness. It should use a warm accent that stands out clearly on that board and still suits its look.

In `palettes`, the entry just before the Plastic design has cream and green squares, light and dark piece shades, and then a three-step accent running from a bright red (230, 60, 50) to a near-black red. Red and mid green have similar brightness, so the accent loses contrast on the dark squares and is the classic pair that red–green colour-blind users confuse. The trio probably marks things like selection or check, so poor contrast here hurts play, not just looks. I'll replace it with an amber ramp: a bright amber, a deeper orange and a dark brown. That separates from green in both hue and brightness, keeps the warm tone, and keeps the light-to-dark order the other entries seem to use.

I'll leave the squares, piece colours and the three trailing flags alone, and leave the other designs as they are. Whatever draws with these shades should still get a gradient in the same direction, but I still need to check how the three are used, for example as fill, edge and shadow. Amber against the cream light squares also needs a look, because pale-on-pale could become a new problem. A useful check is a screenshot or contrast test of the accent on both square colours for this design.